A review of missed answers in a folder with no answer history should not create a history file. It should say plainly that there is nothing to review. Today it opens the history as it would for recording. Failure causes also differ between windows, and some are SQLite's own text. Every window should word a history failure the same way.

Today AnswerRecorder::Review calls Open(), the recording open, so a review probably brings a database into being when none is there. AnswerRecorder::Cause maps the outcomes itself. NewerVersion goes to NewerHistory, DatabaseFailed goes to DatabaseError with SQLite's code and text, and anything else goes to the system error text. The statistics reader words its causes another way again. I will give the wording to HistoryStatus::Cause, with SQLite codes put into fixed Japanese words. Extended codes read as their primary code, and a refusal passed on from the system reads by its errno. Then NewerHistory and DatabaseError can leave Messages, and the header comment should point to HistoryStatus::Cause.

For the review, I reuse the recording connection if it is open. If not, a separate reader opens the file read-only, and a Missing outcome returns the new NothingToReview message instead of an error. HistoryReader should share the read-only URI logic rather than keep its own copy. Tests should pin down the cause text for each SQLite code, including unknown codes by number. They should also pin the errno cases, and that a read-only history file is refused and left unchanged.